Unpacked files currently get the time they are written at as their modification time, not the time recorded for them, and a kept file is never corrected. Two starts against the same target can also unpack into it at once. A failed write only says the file couldn't be unpacked, without naming the file or the system's reason, such as a full disk. An error that only the close reports is caught after the file already has its name. Files should carry their recorded times, concurrent starts should take turns, and failures should be reported clearly before a damaged file is named.

Today `write_file` streams the content into an unnamed temporary, renames it, then takes `fstat` on the still-open descriptor to record its identity, and only closes afterwards. If that close fails, `unpack_failure_exit` runs, but the file already has its final name with content that may never have reached the disk. The message from `unpack_failure_exit` is fixed text from `report_errno`. It never says which path failed. So I want it to take the path, save `errno` first (discarding the temporary may overwrite it), drop the temporary, and print the path together with `strerror`.

For times, I set the modification time on the descriptor before the rename. That way nobody ever sees the file under its name with the time of the unpacking. I'll move the close ahead of the rename too. `rename_temporary` will probably need to close the descriptor itself and set a `close_failed` flag on the temporary. That lets `write_file` report a close failure as an unpack failure rather than a rename failure, and the file never gets its name. With the descriptor gone, the identity after the rename has to come from `fstatat` on `directory_fd` and `base`, using `AT_SYMLINK_NOFOLLOW`. The existing `same_identity` comparison against the pre-rename `fstat` still decides whether the record is trusted. So if something else lands at that name, the record just isn't reused.

`keep_file` only put back the execute bit under `REUSE_STAT`. The same problem exists in any mode: an executable that lost its bit can never start again. So I drop that condition. I also set the recorded time there when it differs, using `same_time`. When either change happens, I re-stat the file. I trust it as steady only if device, inode and size match and the time is the one just set (or the old one when there is no recorded time).

Where the times come from: the caller passes an index in an options structure. Each record is looked up by its ordinal in the loop through `index_file_time`. A missing index, or one without times, means a null time, and behaviour stays as it is now. I'll count the ordinal in the `for` of `unpack_entries`, one per record decoded. The index decoding elsewhere is changing to carry the times part, and its count check against the records needs a look to make sure the ordinals line up.

For concurrency, the lock goes where nothing has been written yet: after the first record decodes and the target directory opens. That means `prepare_target` stops opening the directory and takes the fd. If the lock had to be waited for, the other start has most likely finished. So a `tree_complete` callback decides whether to return at once with `program_path` set, releasing the lock and closing the fd. Otherwise unpacking proceeds under the lock, and `unpack_lock_progress` is marked per entry and per chunk, probably so a waiter can tell a live holder from a stuck one. The lock is released at the end. The options argument defaults to empty, so existing callers keep compiling.

Tests should pin down several things:
- A written file carries the indexed modification time.
- A kept file with a wrong time or a missing execute bit gets corrected in every reuse mode.
- A write failure names the path and the system reason.
- A failing close leaves no file under the final name.
- A second start that waited on the lock and finds the tree complete returns the program path without rewriting anything.